When a large GEDCOM file is parsed, the record loop logs every user-defined line it skips. That can mean thousands of entries, and each one is written and flushed to the run log by itself, which slows the import. I want entries from such stages written together in order, with no entry lost. A failed write should show at most one warning per group instead of one per line.

Today AddLogEntry returns when no log is open. Otherwise it calls fwrite on the text and then fflush on runLog, and shows the "Unable to write to log file" warning if either call fails. Every call therefore costs a flush, and a failing disk produces one message box per entry. The fix is a scoped way to gather entries in memory. A counter of live batch objects lets nested scopes work, and only the outermost one, when it ends, writes the gathered text. I split the actual write into a helper so the flush and the warning apply once to the whole buffer. I also cap the buffer at LogBatchSize bytes so memory stays bounded on very large files.

For the edge cases, CloseRunLog must write pending entries before it closes the file, or they are lost. ReopenRunLog probably needs a check of the same kind. If the log is closed while entries are pending, the gathered text is written before the file is closed. The header gets the class, which cannot be copied, and the constant. ParseGedcomFile wraps RecordLoop in a batch. A test should check that entries come out in order, that nothing is written until the threshold or the end of the batch, that nested batches are handled, and that a close during a batch writes the pending entries.